The screenshot registry has no view of the main page with the MIDI chain holding as many stages as it allows. Without that shot, nobody can check visually that the "+" add button disappears and the chain still lays out properly at its limit.

The home views registered through registerHomeViews cover the chain empty, with a few stages, with a stage selected, and with a stage open. None of them pushes the chain to its cap, so the full state (where the "+" should be gone) never gets rendered. I'll add a shot that fills the chain through the processor's manager. I'll call addModule in a loop, alternating Randomizer and Chord, until it returns false. That way I don't hard-code the limit. The shot stays right if the cap changes, as long as addModule really refuses once the chain is full. That needs confirming, or the loop never ends.

Afterwards I call page.refresh() and select stage 5 to show a selection at the far end. Index 5 assumes the cap is at least six, which probably needs checking against the manager's limit. The shot should pin down that no "+" appears and that every stage fits.